The WAV parser tests are longer than they need to be, and they no longer match the shared WAV-building helpers, which are being trimmed down: the format-chunk builder now makes only the game's own 8-bit mono 22050 Hz format and the little-endian writer has a shorter name. I want the tests rewritten against those helpers and tightened so each layout the game ships is checked in one table. The case with unknown and odd-sized chunks should get the same full checks as the others. Every rejection case should still be covered and identifiable when it fails.

Right now the layout test builds three images: the game's usual layout with an 18-byte fmt and a fact chunk, a 16-byte fmt with fact, and a 16-byte fmt without fact. It keeps the expected fmt sizes and fact flags in two parallel arrays and loops by index. It checks the samples, fmtChunkSize, hasFact, sampleRate, bitsPerSample and seconds() one EXPECT at a time. A separate test puts a three-byte data chunk behind an odd "LIST" chunk and a seven-byte "junk" chunk, and only checks that the samples come back. The rejection test is a run of single EXPECT_FALSE calls. The tests pass fmtBody(1, 22050, 8, true or false) and le32Bytes, and those helpers are changing: fmtBody(bool) now gives the fixed PCM mono 22050 Hz 8-bit body, with or without the empty extra-size field. le32Bytes becomes le32, and WavChunk becomes a pair of id and body.

Since the tests have to change anyway, I fold the odd-chunk case into the layout table as a fourth row. It is an 18-byte fmt without fact, with the "LIST"/"abc" and "junk"/"1234567" chunks around the fmt. That row now gets the full set of checks instead of samples only. Each row becomes a tuple of expected fmt size, fact flag and image, so the expectations sit next to the image they describe rather than in arrays matched by position. I use structured bindings in the loop, and the SCOPED_TRACE prints the fmt size and "with fact" or "without fact" instead of a bare index.

I raise the sample count from 300 to 301. That way the data chunk itself is odd-sized in every row, and the padding byte riff() appends after it is exercised in all four layouts, not just the old small case. seconds() is then expected to be 301.0 / 22050. I compare fmtChunkSize, hasFact, sampleRate and bitsPerSample as one tuple against the expected one, so a failure prints all four together. I need to check that the field types compare cleanly with quint32, bool, 22050u and 8.

For the rejection test I keep the same six inputs: an empty buffer, the good image cut to 40 bytes, the form type replaced with "AVI ", a data size of 0xfffffff0, a fmt chunk with no data, and a data chunk of ten bytes with no fmt. I build the mutated images up front and loop over them with one EXPECT_FALSE. A counter feeds the failure message so a broken case can still be named. The "data past the buffer" note moves to the oversized-length image, where it plainly applies.

I considered keeping fmtBody's four parameters so the tests could vary the rate or bit depth. But nothing here checks anything other than the game's one format, and a fixed body lets the test state 22050 and 8 directly. If a test for another format is needed later, it can add its own body.

The table should pin down the following for all four layouts: the fmt size read (18 or 16), whether a fact chunk was seen, the samples returned byte for byte, the rate and bit depth, and the duration. It must also show that unknown chunks before and after fmt are skipped, and that odd lengths are stepped over with their padding. The rejection loop must still fail every one of the six inputs without crashing on them.